The SMTP client sends property values exactly as they are. If a value such as HdrTo, FromName, the greeting name or a header property holds CR, LF or NUL, that character ends the command or header line early, and the rest goes out as lines of its own. Such a request should fail with 500 before any of it is sent, and the failure text should name the property. Within a sequence, a bad value in any step still to come should stop the sequence before it starts.

Request failures also behave unevenly today. A failure should always set LastResponse, the status code, the request result and ErrorMessage in the same way.

Today every failure path in the client sets its own mix of state. The DNS failure sets lastResponse_ and statusCode_, calls SetErrorMessage, and only then stores the error as requestResult_. The reply line that is too long sets all four and closes the socket. replyWithoutCode sets only the text and the status code. The exception catch in runSequenceContinuation repeats the whole ending of a sequence inline. refuseAuth sets the text and the result but leaves the status code alone. With this many copies, a new failure path is easy to get subtly wrong, and the one I am adding has to be right.

That new path is the check for values that cannot be sent. Nothing stops a CR, LF or NUL in a property from reaching the wire, where it would split a command or header line. I want a check that runs before the first byte of a step. It should find the first offending value among everything that step sends and refuse the request with 500, naming that value. Inside a sequence it should also cover the steps still pending, so that no part of a doomed sequence goes out. The check belongs in each step entry point: Helo, Ehlo, Auth, Vrfy, MailFrom, RcptTo, Data and Connect. Putting it in ExecAsync would be too late for RcptTo and Data, because RcptTo loops over recipients, and for Data the headers are built and the property names are no longer attached to the lines. For that reason I am moving the header construction out of Data into a list that pairs each line with the property it shows. Data writes from that list, and the check reads it to name the value. The Sender line built from HdrFrom names HdrFrom. RcptTo now sets currentFunction_ itself so that the check knows which step it guards.

I will funnel every failure through one routine that takes the response text, the result, the reported code, whether the status code becomes 500, and how the request ends. The endings are: at once, left to the caller, through a close, through an abort, or as the end of the sequence. refuseAuth turns into a general refuseRequest built on it. The refusals and the malformed CRAM-MD5 challenge keep the last reply's status code, as they do now. ExecAsync's inline check for readiness and connection moves into CheckCanSend, so that the unsendable check can raise the same misuse first for a step that sends a command. Connect sends no command, so it should get only the refusal, placed before the DNS lookup starts.

This evens out two paths. replyWithoutCode now also sets the request result to 500 and the error message. connectionLost now records WSAEINTR through the same routine when it is not aborting. On an abort it only sets WSAEINTR and leaves the texts as they are.

There is one related fix in DoHighLevelAsync. A refused EHLO currently always queues HELO, even when the failure was the connection going away. I will fall back to HELO only while connected_, so that a lost connection ends the sequence with the close's code.

Tests should pin down several things. HdrTo with an embedded LF fails Vrfy with 500 naming HdrTo, and nothing is written to the socket. A bad header value in a sequence refuses Connect before any DNS lookup. The AUTH refusals keep the previous status code. A server that closes during EHLO ends the sequence with the close's code instead of trying HELO. An exception in a continuation still ends the sequence with 500, or with the sequence's earlier failure code.